The picture loader has gaps. It accepts pictures whose reader cannot tell their size before decoding, such as MNG, and such a reader can allocate a huge canvas outside Qt's allocation limit. It also accepts pictures that claim no pixels, and JPEGs that have no usable frame size. All of these should be refused cheaply as invalid pictures. The header comment should say exactly what gets refused.

Today, read() checks the pixel limit only when reader.size() is valid. A reader that reports no size slips through, and so does a zero-size picture. The MNG decoder allocates whatever canvas its header claims, outside QImageReader::allocationLimit, so an unknown size means no bound at all. I will refuse any invalid stored size up front, naming the reader's format in the message. I will refuse an empty size in the same check that enforces kMaxPicturePixels. I could instead special-case MNG by format name. Refusing every size-less reader is more general, though, and it also catches ICNS.

For JPEG, checkJpegCost should raise "no frame header" when there are no components or the size is invalid, and it should raise on an empty frame. Then jpegDecodeSize always gets a real stored size and never divides by zero. Its guard should also test stored.isEmpty(), and its comparison should widen to qint64 so it cannot overflow. Once stored is known to be valid, the stored.isValid() condition when choosing the scaled size can go.

Tests should cover an MNG or similarly size-less file, a 0×N image, and a JPEG with no SOF. The header comment must list these new refusals.